Reading the rows of a sorted list one after another asks the dataset for read-ahead twice per row, once for each lookup step. Each request locks the dataset and walks every field again. One hint per row should cover both rows ahead, with the same rows warmed as now.

Today, when `pos == row_read_ + 1`, GetRowValues loops over two steps in `kReadAhead`. It calls `InternalPrefetch(pos + 8, 0)` when that row exists and `InternalPrefetch(pos + 4, 1)` when that one does. In TEasyDataset each call takes the dataset lock, checks `list_stale_`, maps the position to a physical record, and scans `storage_field_` for BLOB fields. So every sequential row with at least eight rows after it pays for the lock and the field scan twice. Collapsing this into a single `InternalPrefetch(far, near)` call does one lock and one field loop per row. It prefetches the record and BLOB step 0 for `far`, and BLOB step 1 for `near`.

I keep the outer guard `pos + kNear < count`. Since the far row lies beyond the near one, nothing is asked once the near row is past the end, just as before. Near the end of the list the near row can exist while the far one does not, so `far` is passed as -1, and implementations must treat -1 as "no such row". The virtual's signature and comment in TDataSet change, and so does the TEasyDataset override. Any other override probably needs a look. A test should pin down three things: the same physical records and BLOB steps get hinted as before, far is -1 in the last rows while near is still hinted, and the values read are unchanged.